Three test files each define the same fixture by hand. It starts a Samba server, skips when the server is unavailable, points share connections at its port, and tears the share and server down afterwards. These copies can drift apart. One shared fixture should replace them so every server-backed test behaves the same.

In this file, NetShareServerTest starts an M_Server in SetUp and skips with "Samba server not available" if Start returns a reason. It then calls SetShareClientPort with the server's port. TearDown force-cancels the connection to SambaServer::UncRoot() and stops the server. NetConnectionsManagerServerTest and ShareImportTest repeat the same body word for word, except that they qualify the calls with osal::. Each copy repeats the same cleanup contract, so any fix would have to be made three times. The natural place for a single copy is next to SambaServer in velmora::testing.

I'll put a SambaServerTest class in the header beside SambaServer. That header then needs gtest and osal/NetShare.h, and the calls inside it must be osal-qualified. Each test file keeps its fixture name through a using alias, so the TEST_F names and their bodies stay the same. Nothing new needs testing. The existing tests should still pass, and they should still skip when there is no server.